The group ratio distribution treats a consolidated-company code made only of blanks, as a blank-padded fixed-width column delivers it, as if it named a company. Sizing then reserves one member fewer than the "b" rows hold. The comparison that picks out members trims, though, so every row is still taken as a member, and the table comes out wrong or is refused. A blank code should mean "no consolidated company", exactly as an empty one does. Input whose member list does not end up exactly filled should also be refused, even when the row count happens to match.

Today `Size` decides whether a consolidated company exists from `!in_.hb_code.empty()`, on the untrimmed code. The comment there even says so on purpose. But `IsMemberCode` compares `LCase(Trim(...))` of both sides. With an hb_code of spaces, sizing subtracts one from `member_rows` for a consolidated company. Yet no row's trimmed code equals "", so every coded row passes as a member. The two places disagree about the same input.

I want one notion of the consolidated code, decided once. I'll trim `inputs.hb_code` in the constructor into a member, `consolidated_code_`, and use it both for `has_consolidated` and inside `IsMemberCode`. Patching only `Size` with another `Trim` call would leave two spellings of the same rule to drift apart again. Holding the trimmed value also saves re-trimming on every member test. The header gets the new field with a short note, and the old comment about testing untrimmed has to go. A code with real characters and surrounding blanks still behaves as before, since `IsMemberCode` already trimmed it.

While here, `Finish` only checks `table_.rows.size()` against `table_size_`. Mismatched input can cancel out in that count. For example, a missing member slot on one side and an extra row on the other could leave the total right. The empty `RatioItem` slot would then act as a nameless member in every share and extreme. So `Finish` should also require `member_counter_` to equal `table_.members.UBound()`. When either test fails it throws the same "Subscript out of range" error. The comment above it should explain both conditions.

Tests should pin down that an hb_code of only blanks produces the same saved rows and narrative as an empty one. A padded real code should still exclude the consolidated company. I also want a case where the row count fits but the member list is not filled, and it must be refused rather than written. I should check that the existing fixtures still fill `member_counter_` up to exactly the upper bound, so valid input isn't suddenly rejected.